Every parameterised test suite names its cases with the same copy-pasted lambda, one that turns the case's name field into a string. Give the tests a single shared name generator so the suites stay consistent and new suites don't reinvent it.

Right now each INSTANTIATE_TEST_SUITE_P ends with an identical inline lambda that takes the param info and returns std::string(info.param.name). It sits in the wave angle iteration tests and also in the parse, rounding, post-shock flow, request calculation and output selection suites. Every case struct (ConvergingCase and the rest) carries a name field as its first member. So one generic callable in a support header can replace all the copies. I'll add a ParamName in support/ParamName.h, probably a templated functor or function object usable where gtest expects a name generator, next to the existing support/RecordingForm.h.

In this file I include the header and pass ParamName as the last argument. The generated names must stay exactly as before, things like strong_M3_theta20 and weak_M2_theta0_mach_wave, so test filters keep working. The names already use only underscores and alphanumerics, which gtest accepts. No new test is needed. The suites still listing their original case names is the check.